vellumark-print cannot yet write the bytes the printer receives. I want `--job FILE` to save each picture's print job, and `--blank-page FILE` to save the job of one blank sheet. The blank page comes from the sheet options alone, so it must work with no picture named. `--job` or `--info` with no picture should still be a usage error. Separately, message-box texts reach standard error with the window's own line breaks, often `\r\n` in the middle of a sentence. A script that reads errors a line at a time gets fragments, so each message should come out as one readable line.

Today `ParseCommandLine` returns the usage error "no picture file named" whenever `request.pictures` is empty. That is right for every existing output, but a blank page needs only the paper and sheet settings. So the check has to let through a request that names a blank-page path and no pictures, and still refuse one that has neither. The cases I care about are `--blank-page blank.prn --paper A5`, which must parse to Run with the path stored and no pictures, and `--job photo.prn` or `--info` on their own, which must keep the exact "no picture file named" message. I'll add a parser test that loops over both of those refusals.

On the console side, the window layer prints a message box's text unchanged. The texts were written for a dialog, so they break lines anywhere and mix `\r\n` and `\n`, and some end with a trailing break. I'll add an `OneLine` helper in the console UI header that joins the lines with single spaces and trims blanks. It drops empty lines, so `"\r\n"` becomes an empty string. It also restores the sentence break the dialog showed visually.

The sentence rule is the subtle part. A line that ends without punctuation gets a full stop only when the next line begins another sentence. "big" followed by "for the requested copies" stays joined with a space. "copies" followed by "Please reduce" becomes "copies. Please reduce". A line already ending in "." or "," keeps its own punctuation and gets no extra stop. The last line gets no stop added, as "Please Reduce resolution" shows.

I could just collapse all whitespace, but that runs two sentences together and reads worse in a log. Adding a stop at every break would break mid-sentence wraps. The test should pin all of these with a table of cases:
- the multi-line window texts, worded exactly as the window has them;
- a comma ending;
- padded and doubled blank lines;
- an all-caps single line that passes through untouched;
- a lone line break.

The test file needs the console UI header included for this.